An input script can take screenshots of frames, but it has no way to capture the rasterizer's calls for a frame of a scripted run. Because of that, the screens' layout checks can only run over the HUD, not over the screens an input script drives. I want a `record NAME` script command that writes the calls of one frame into a file in the shot folder. A rerun of the script should overwrite the file rather than add to it.

Today the player holds the script's commands and turns each into SDL events, drawing a frame between commands. A shot grabs the frame already on screen, and saves and loads call the game between passes. Recording is different from a shot. The rasterizer records what is drawn after recording starts, so the command needs a pass of its own. On the first pass I start recording and return. On the next pass, with no input given, I stop recording and advance. In the header I declare a `Record` that takes a pointer to the command, or null to stop. I also update the comments on the class and on the constructor's `shotFolder` so they cover recordings.

The rasterizer appends to a recording, so I delete any file left from an earlier run before starting. When there is no host, or the rasterizer refuses the path, I write "No recording written to" to the debug output, as Shoot does. The script parser needs a `record` command that shares the shot's file-name rules, with the extension `.calls` in place of `.png`. A test should pin down that the file holds exactly one frame and that a rerun replaces the file rather than growing it.